Building a modern-theme gallery into an OUTDIR that already holds an earlier modern gallery fails. The existing folder is treated as foreign, so a second build to the same place is refused. Only classic galleries are recognised as the tool's own output. A rebuild into a folder that holds nothing but a previous modern gallery should be allowed, including temporary files left by an interrupted write. Any file or folder the modern build would not write should still cause a refusal that names the offending entry, so user files are never overwritten.

Today `FindForeignEntry` recognises only the classic layout. Unless the folder holds both "advanced" and "border", it returns `names.front()` as the foreign entry. A modern gallery has neither, so its output always counts as foreign. The classic loop then checks each entry against classic names, which are a different set.

I'll branch early: when the folder has both "assets" and "index.html", I hand off to a separate `FindForeignModernEntry`, rather than mixing modern names into the classic loop. For each top-level entry, that helper checks whether the name is one of `kModernFolders` and is really a folder. If so, it lists the folder and requires every inner entry to be a plain file that `IsModernGalleryFileName` accepts for that folder. Any other top-level entry must be a plain file that the same check accepts with an empty folder. Names go through `TemporaryFileTarget` first, so a temporary file is judged by the file it would become. A foreign inner entry is reported as "folder/name", which points the user straight at it.

Edge cases: a file named like a modern folder is foreign, as is a subfolder inside a modern folder. If listing a modern folder fails, the code falls back to the outer names, and I should check that this case reports something sensible. Tests should cover these cases:
- a fresh modern build's output is accepted;
- a leftover temporary file is accepted;
- a stray file inside "images" is reported by its inner path;
- an unknown top-level file is refused;
- a folder holding both classic and modern markers still takes the modern path.